Class lists only keep pupils' names, so a teacher has no way to record that some pupils are entitled to extra time ("tiers-temps" from a PAP or PPS). School software exports often carry a "Temps majoré" column, but importing such a file throws it away. Teachers need to be able to keep each pupil's extra time with the class list. They should be able to import it from that column, read and edit it in the class lists dialog, and have it stored with the class. It should then apply when the class sits a test.

Today `ClassListReader::read` turns an export into a plain `QStringList` of "NOM Prénom" names. It recognises surname and first-name headers, and `isOtherHeader` lets Classe, Sexe and the like mark a header line. Any other column is ignored. `ClassListStore` writes one name per line in UTF-8 and `pupils` reads them back trimmed. Nothing about a pupil other than his name survives, so there is nowhere to keep a support plan's extra time.

I want a per-pupil record holding the name and an `ExtraTime`, which the class timing code already provides with `parse`, `text` and `isNone`. On import I recognise an extra-time header after folding and turning hyphens into spaces: "temps majoré", "tiers temps" or "temps supplémentaire". Such a header also has to count in `isOtherHeader`, so that a file whose only recognisable heading is that column is still seen as having a header. For each kept line, when the column exists and the line reaches it, I parse the cell. A bad value should not block the whole import. The pupil goes in without extra time and a "Ligne N : reason" problem is collected, with N being the 1-based file line. The existing `read` stays as a thin wrapper that returns names only, so its callers are unaffected.

For storage I could invent a new format, but I would rather extend the current one. A pupil with no extra time is still written as just his name plus a newline, so existing files and lists without extra time are byte-for-byte what `save` wrote before. When there is extra time, I add a tab and the `ExtraTime::text()` form. A tab cannot appear in a simplified name, so splitting on the first tab is unambiguous. When reading the file back, a value that no longer parses (edited by hand) simply leaves the pupil without extra time rather than failing the whole class. `save` becomes a wrapper over `saveEntries` with empty extra times. `pupils` derives from `entries`. `extraTimeOf` looks a pupil up case-insensitively after simplifying the name and returns none when he is absent.

The dialog needs a text form. Each line is "NOM Prénom" or "NOM Prénom ; +33 %", split on the first semicolon. Here I throw `AppError` naming the line and the pupil, because the teacher typed it and should fix it before saving. That differs from the lenient import on purpose. `textOf` is the inverse and writes " ; " plus the extra time's text only when there is one. Blank lines are skipped. Unlike the import, the text form does not drop duplicates; that matches what the dialog does today and I leave it alone. Translatable messages in the anonymous namespace need a tr context, so I use a small struct with `Q_DECLARE_TR_FUNCTIONS(ClassListReader)`.

Elsewhere, the dialog's `pupils()` must cut at the semicolon. Showing a class and importing a file should go through `textOf`, and import problems should appear in a warning. The network session also has to carry the class's extra times in its journal. Where the saved entries are actually turned into time for each pupil still needs a look.

Tests should pin these down. An import with a "Temps majoré" column gives the right extra times. A bad cell yields a problem tagged with its file line and leaves that pupil's extra time at none. A header holding only the extra-time column is still detected. Storage should round-trip names and extra times, and a list without extra time must be saved exactly as before. `entriesOfText` should throw on a bad value, and should round-trip with `textOf`. Finally, `extraTimeOf` should match names regardless of case.